The CLI code gives the same name, "spec", to two different things. One is a row of the command table that describes a command. The other is a row of the option table that describes an option. The `Invocation` member that points at the chosen command is called `spec` as well. The word suggests a specification rather than a table row. The aim is to name these rows and references consistently across the CLI sources. Nothing a user sees should change: parsing, help text, usage errors and exit codes stay as they are.

Today `CommandSpec` and `OptionSpec` are the element types of the command table and the option table. `Invocation::spec` holds the `FindCommand` result that the parser records. The command runners, such as `RunSet`, `RunMonitor`, `RunSave` and the port lookup, pass `invocation.spec` to `ReportUsageError` so it can print the usage line for the command that failed. `Run` switches on `invocation.spec->command`. The only problem is the name. Each of these objects is one entry in a static table, and calling it a "spec" hides that. I want the name to say what the object is.

I'll rename the types to `CommandEntry` and `OptionEntry`. The member becomes `entry`, and the parameter names in `UsageLine`, `ReportUsageError` and `CommandHelp` follow. I'm keeping it a pure rename and leaving the table layout and how the invocation stores its command alone. Changing those would mix a behaviour change into work that should be mechanical. In this file, every `ReportUsageError` call in `RunSet` and `RunMonitor` changes only its argument. That covers the unknown-register error, the trial `PlanEdit` refusal before the sensor is woken, the later plan error, and the `--count` and `--interval` checks. The messages and the order of the checks stay as they are.

Other places need the same edit: the header, the parser and its option lookup, the help and run dispatch, `RunSave`, and the port helper. Any remaining `spec` identifier probably needs a search across the project, tests included, since those won't compile until they're updated. The existing tests on usage output and exit codes should pass unchanged. That is what should pin this down: an unknown register name and a bad `--count` still print the command's usage line and return ExitUsage.